Scripts that look at SESSION_PRIVS and SESSION_ROLES to see what the current session may do get nothing useful from the Oracle sandbox today. Those views should list exactly the system privileges and roles the session holds: everything for the DBA session, only what was granted for other users, nothing for a user with no grants. The synonym privileges CREATE ANY SYNONYM, DROP ANY SYNONYM and DROP PUBLIC SYNONYM are also not recognised, so they cannot be granted. Creating a synonym in another user's schema should need CREATE ANY SYNONYM, and should fail with ORA-01031 until it is granted.

The system privilege names live in a static set behind `systemPrivileges()` inside an anonymous namespace, and the only way out is `isSystemPrivilege`. That works for checking one name, but a view that lists what a session holds has to walk over every known name, so the set needs to be reachable from other code. I'll move it out of the anonymous namespace, call it `systemPrivilegeNames()`, and declare it in the header. Only the `text` helper stays file-local. The set also lacks CREATE ANY SYNONYM, DROP ANY SYNONYM and DROP PUBLIC SYNONYM, so a grant of CREATE ANY SYNONYM probably fails. Adding them fixes that.

For filtering I can't reuse `Privileges::system`. It answers "may this session do X", and it says yes to everything for a DBA. That is correct for enforcement, but a role name passed to it would wrongly count as held. So I'll add a separate `holds`. For a plain privilege it is true when the session is `dba_` or the name is in `system_`. For a role there are two cases. The `creator_` session holds only DBA. Every other session holds the roles it was granted, which sit in `system_` beside the privileges. So a user given RESOURCE sees RESOURCE and not DBA, and a user with no grants sees nothing.

The views themselves (SESSION_PRIVS, SESSION_ROLES, ROLE_SYS_PRIVS and the scheduler job views) are built elsewhere and still need a look. The synonym DDL path should now check CREATE ANY SYNONYM when the target schema is not the session's own. A test should pin down these cases. Eve gets ORA-01031 on a synonym in bob's schema before the grant and succeeds after it. Eve's SESSION_PRIVS lists exactly her two privileges, and her SESSION_ROLES shows only RESOURCE. Bob sees zero rows. The DBA session sees ANY privileges and the role DBA.